The pseudo-terminal bench tests connect the instruments to the simulated bench in two different ways. The first test picks each instrument's serial address with a local lookup and wires supply, calibrator, meter and switch. The second test walks the endpoints itself, filters only the meter's address, and skips the switch by setting the selector to manual. This makes the tests disagree on what a served bench looks like, and the second test does not exercise the switch port. Both tests should wire the same four serial ports in the same way, so a failure points at the bench and not at the test setup.

The first test builds a lambda, `address(name, tcp)`, that scans `sim.endpoints()` for an entry with that name whose address does or does not start with "TCPIP". It then calls `setPortPath` for ports 4, 6, 3 and 5 with the supply, calibrator, meter ("multimetro0") and switch. Later it uses the same lambda to open a `SerialTransport` on the "dispositivo" endpoint. The second test, which lowers the reply timeouts and silences every instrument, loops over the endpoints on its own. It accepts any address for "calibratore" and "alimentatore" and requires a leading '/' only for "multimetro0". It never wires port 5 and instead calls `bench.switches.setSelector("Manuale")`.

So the two setups differ. If the served bench ever lists a TCPIP endpoint under the calibrator or supply name, the second loop probably keeps whichever entry comes last, which could be a network address on a serial selector. The meter filter checks for '/' while the first test checks for "not TCPIP". These are two rules for the same question. Forcing the switch to manual also leaves the switch's serial path out of the silent-instrument scenario, even though the first test shows the switch serves fine.

I'll move the lookup into a file-local helper that takes the `SimulatedBench` and a name and returns the first non-TCPIP address, or an empty string. A second helper will set ports 4, 6, 3 and 5 from it. Both tests then call the second helper. The "dispositivo" transport uses the same lookup. I don't need the `tcp` flag, because every caller asks for the serial side. Keeping the helpers in an anonymous namespace keeps them private to this test file. I'm not widening `SimulatedBench` or `BenchInstruments` for what is only test plumbing. The first test's temporary `BenchTimings t` also goes away, since it is just `scaled(0)` assigned straight through. The second test keeps its own `t`, because it changes the timeouts.

The edge case to watch is the switch in the second test. It is now opened on a real pty instead of being bypassed, so `openPorts()` must still return an empty list there. After `setSilent(true)` is applied to every instrument name, the switch will also stop answering. Whatever the rest of that test expects from the silent supply, calibrator and meter needs a look, to confirm that a silent switch doesn't add an error or a prompt that the scripted prompter isn't ready for. If it does, the expectations need to change rather than bringing back the manual selector.

The tests should keep pinning down that `openPorts()` returns no failures for both setups, that the supply's port name is a `/dev/` path, and that the device transport opens on the served "dispositivo" pty. With the shared helper, an empty address from a missing endpoint fails in the same way in both tests.